The accept-manager tests only build and run on POSIX today. They hold client sockets as plain ints, check them with `>= 0`, and close them with `::close`, none of which is right for Windows sockets. The fixture also assumes the engine's accept manager is idle when the test sets its own limit. On a Windows backend running in alertable mode the engine has already started the manager itself. I want these tests to compile and pass on Windows as well as POSIX, in every engine mode. A SetUp that fails partway through should report the failure, not crash in TearDown.

Right now the fixture gets `accept_manager_ptr` from the engine, calls `set_max_accepting(50)` and then `start()`. That assumes nothing has started the acceptor yet. Where the backend cannot accept on its own, as in alertable mode on Windows, the engine probably starts the manager during its own setup. The test's limit then lands on a manager that is already running, or the second `start()` misbehaves. I'll call `acceptor->stop()` first so the manager restarts cleanly with the test's limit of 50. I need to check that `stop()` on a manager that was never started is harmless, because on POSIX backends it most likely isn't running yet.

The socket handling has the same POSIX assumption. `clients` is a vector of int, `connect_client` results are checked with `ASSERT_GE(client, 0)`, and TearDown calls `::close`. On Windows a SOCKET is unsigned, the invalid value is not negative, and closing needs `closesocket`. Several sibling test files are moving to a shared portable header with `sock_t`, `bad_sock` and `close_sock`, so I'll use those here too. That keeps the tests consistent instead of putting `#ifdef`s in each file. The vector becomes `std::vector<sock_t>`, the checks become `ASSERT_NE(client, bad_sock)`, and cleanup goes through `close_sock`.

TearDown currently calls `listener->close()` unconditionally. An ASSERT that fails in SetUp before the listener is created leaves it null, so a setup failure turns into a segfault that hides the real message. I'll guard that call on `listener` being set. The wait for pending operations and the deletes can stay as they are, since both are harmless with an empty `operations` list. The tests themselves should keep pinning the same behaviour: a waiting connection is taken at once, and requests beyond the limit queue and are served oldest first. Their assertions only change in how they spell the socket type and its invalid value.